The application controller has become one flat surface. Every caller reaches capture handling, view and selection actions, refine filters and menu validation through the same object, under Cocoa-style names like awakeFromNib and savePanelDidEnd that mean little in a Qt program. The menu items that get enabled or disabled are found by scanning the window's actions for a "tag" property, and the refine box's tag numbers are literals that must agree with the controller's. I want the controller's responsibilities reached separately, the names to say what they do, and the menu and refine tags to come from one shared source. This should make the wiring easier to read and harder to get wrong.

Today MainWindow talks to ApplicationController directly for everything. The table's selection callback calls updateDataTextView, the buttons and menu actions call nodeAddedHalt, previousNode, removeNode, openWindow and so on, the refine combo boxes and line edits call refineProtocol, refineLastHit and a table of member pointers of type void (ApplicationController::*)(SearchField&), and refresh pulls nodeAddedBox and nodeDroppedBox. The controller is set up through awakeFromNib, WQMRefineBox has its own awakeFromNib that fills the combo boxes with literal tags 0, 10, 20, 30 and seconds 10 to 60, and the save dialog ends in savePanelDidEnd.

The controller is being split into parts that callers reach by accessor: tracker() for capture and node state (dataReceived, purgeNodes, connectionsArray, the halted flags and the status boxes), view() for selection, window and halt actions plus validateMenuItem and numberOfRowsInTableView, and refine() for the refine filters. This file has to follow that. Each act lambda goes through c.view() or c.refine(), refresh reads the boxes from controller_.tracker(), and the member-pointer alias becomes void (RefineActions::*)(SearchField&), applied as (c.refine().*action)(*field). I keep act as the single entry point, because it presumably does whatever follow-up the window needs after each action, and I don't want to bypass it.

Renames come along. controller_.awakeFromNib becomes connectOutlets with the same outlet list, and savePanelDidEnd becomes saveReport, connected from QFileDialog::fileSelected. The tests call saveReport directly with a path in a folder that doesn't exist, so the name has to match there. PlainApplication, the fuzz target and the test helpers change the same way. WQMRefineBox no longer needs a separate awakeFromNib. Its constructor fills the menus from named constants in tracking/MenuTags.h, so I drop the call here. Nothing between construction and that old call looked like it depended on deferring it, but it is worth a check.

For menu validation I considered keeping the findChildren scan over the "tag" property. That ties correctness to properties set in the .ui file, and a missing or misspelled property would quietly leave an item always enabled. An explicit list of action and tag pairs (quit, preferences, save as, open and close window, previous, next and remove node) using the tags:: constants is easier to audit and keeps the numbers in one header shared with the controller. validateMenuItems then iterates the pairs and asks controller_.view().validateMenuItem(tag). The taggedActions_ member in the header has to change from a list of QAction pointers to a list of pairs. Any .ui "tag" properties become unused and could probably be removed, but I'd check whether anything else reads them.

The edge cases are mostly about the mapping. The tags in MenuTags.h must equal the values the controller switches on. The tests probe 0, 60, 61 and 100 through 170, and those numbers must not shift. If an action is left out of the list, it is simply never revalidated. refresh still calls validateMenuItems, so shortcuts follow the state without a menu being opened. The refine combo boxes must carry the same tag data as before so that tagOf gives unchanged values, with the last-hit items still running from the shortest to the longest setting in equal steps.

The tests should cover a few things. The enabled state of each menu action should match view().validateMenuItem for its tag after feeding traffic and selecting rows. saveReport on a folder that doesn't exist should show the alert with both halts set. The refine menus should filter exactly as before. The existing window and refine/save tests, updated to the tracker() and view() accessors, should carry most of this.